Today the progress HUD always covers its host and swallows every touch, its box is always dead centre, and its inner margin is fixed. A short text hint like "提示" can't sit lower on screen without blocking the buttons under it. Callers need to let touches pass through the HUD, move the box down by a vertical offset, and set the box's margin.

Right now ProgressHud takes every press inside its host. layoutBox centres the box vertically, and it sizes the label against maxWidth minus a hard-coded 40, which matches a 20-pixel margin on each side. I'll keep the margin in a member, defaulting to 20, and apply it to the box layout's contents margins so the label room follows it. The offset gets added to the centred top and clamped with qBound so the box stays inside the host. For pass-through, setting Qt::WA_TransparentForMouseEvents is enough: Qt skips the HUD when it looks for the widget under the pointer, so I don't need to filter events or forward them by hand. Turning it off restores blocking. A negative margin gets clamped to 0. The offset is a double, rounded with std::lround.

The test should show a text HUD with a margin of 10 and an offset of 200. With one line of text, the box should come out 20 shorter than it was at the default margin of 20. Its centre should sit about 200 below the window's centre. Then I place a button under the box: a tap should click it while pass-through is on, and fail to reach it once pass-through is off.